The script parser rejects several common Pascal forms, so ordinary Delphi-style scripts fail to compile. Typed constants accept only a single expression, so array constants such as (1, 2, 3) and record constants such as (X: 1; Y: 2) are syntax errors. Array types allow only a single [lo..hi] range, so multi-dimensional arrays like array[1..3, 1..3] of T and arrays indexed by an ordinal type like array[TColor] of T are refused. The "as" cast operator is also not recognised. All of these should parse, with nested aggregates and parenthesised expressions both still working.

Today parseConstSection reads an optional ": type", then "=", then a plain parseExpr. A typed constant whose value is a parenthesised aggregate therefore fails as soon as the expression parser meets the first comma or the "ident :" of a record field. parseType handles "array" inline. It reads at most one "[lo..hi]" with parseSimple and builds a single ArrayType with either one kid (dynamic) or three (element, low, high). A second dimension or a bare type name in the brackets is a syntax error. "as" is neither in kKeywords nor in any operator level.

For constants, I'll let the const section call a new recursive parseTypedConstant when a type is present, and keep parseExpr for untyped ones. The hard part is the ambiguity of a leading "(": "(1 + 2) * 3" is an expression, while "(1, 2)" is a list. Rather than teach the expression parser about lists, I'll try parseExpr first. I snapshot the Lexer, the current token and m_depth, accept the result if the next token is ";", "," or ")", and otherwise restore the snapshot and parse a list. The retry happens only at the outermost level. Inner elements go straight to list parsing when they start with "(", so deeply nested constants never backtrack repeatedly and the cost stays linear. One consequence to keep in mind: a one-element "(5)" at the top is accepted as an expression, not as a list. Whether the resolver needs to tolerate that for a one-element array type still needs a look. Inside the list, an identifier followed by ":" (checked with m_lex.peekToken()) selects the record form. Fields are separated by ";", and a trailing ";" before ")" is allowed. Otherwise elements are separated by ",".

For representation I'd rather not invent new node kinds. An array constant becomes a SetLit of its elements. A record constant becomes a SetLit of Range nodes whose kids are a Str holding the field name and the value. The AST documentation comment for ConstDecl needs updating to say so, and the resolver has to interpret these shapes against the declared type.

For arrays I'll pull the logic into parseArrayType. It collects a list of dimensions, each either "lo..hi" or a single simple expression. A lone bound is allowed only when parseSimple produced a Name node, which is then the index type; anything else fails expecting "'..'". I then build nested ArrayType nodes from the innermost dimension outward, so "array[a, b] of T" is exactly "array[a] of array[b] of T". Every level uses the position of the "array" keyword. A type-named dimension produces the two-kid shape [element, TypeRef], which the AST comment must document. No brackets means one dynamic dimension, and "array of const" still maps to a Variant TypeRef. The resolver has to learn the two-kid shape and non-zero low bounds, including character and enumeration bounds.

For "as", adding it to the keyword table (growing the array to 41) and to the multiplying level makes it a Binary with text "as". This matches Delphi precedence, where "as" binds like "*". The resolver and evaluator then need the cast semantics.

Tests should pin down: nested array constants, record constants with and without a trailing ";", records inside arrays, "(1 + 2) * 3" as a typed constant's value, multi-dimensional arrays equalling their nested form, array[TColor] and array['a'..'z'], "array of const" unchanged, "x as T" parsing at term level, and an error for "array[1 + 2] of T". A deeply nested constant should still stop at kMaxDepth rather than overflow.